The check command reports a bad command line, a configuration failure or a catalogue that will not open with the same status 2 that every other command uses. Check needs its own status, 16, for these failures. Its callers can then tell a check that never got going apart from other outcomes. All other commands, and a command line that names no command, should keep giving 2.

Today AddCommand takes only a name, a description and the run callback. When parsing fails, Run catches CLI::ParseError, builds the help hint from the subcommands the line named, and always returns kUsageStatus. OpenCatalogue also hard-codes kUsageStatus in both of its CommandFailure throws. No command can give a different status, and a parse error happens before any command's run is called, so check cannot remap the status from inside itself. The status has to be known when the command is registered. I give AddCommand an optional usageStatus, defaulting to kUsageStatus, and keep it in the Command record next to the app. The default argument means the header must include cli/command_failure.h. In the ParseError path I already walk the named subcommands for the help text, so in the same loop I match each one against commands_ and take its status. With no command named, the status stays kUsageStatus.

Catalogue failures need the same choice, so OpenCatalogue gets a failureStatus parameter with the same default, and check passes 16 to it. Whether ReadArchiveSettings' configuration failures can carry check's status still needs a look. The header comment should record the exception for check. Tests should pin these down: a bad option after check gives 16; the same bad option after another command gives 2; an unknown command word gives 2; --help and --version still give 0; and a catalogue that fails to open under check gives 16.